When start-up carries the receipt number past receipts already in the day's journal, the last receipt number held, which wraps to 99999 when the next one is 1, is worked out twice: once for the stored value and once for the log. These should share one value so they cannot drift apart.

CarryReceiptNumberPastJournal compares the receipt number in turn with the next free number of the day. When they differ, it takes the receipt just before `next`, wrapping to 99999 when `next` is 1. It passes that through StoredReceiptNumber, writes it into the `receipt_number` field of `media`, and logs the range from `in_turn` to that same receipt. The wrap expression `next == 1 ? 99999 : next - 1` is written out in full in both places. Anyone who later changes the ceiling or the wrap rule in only one of them would make the log report a different range from what was stored.

I'll compute the value once in a local const and use it for both the stored number and the message. A separate helper isn't worth it for a single use inside one function. Behaviour stays identical. A test should pin both cases. When `next` is 1, the stored field should equal StoredReceiptNumber(99999) and the log should read "to" ReceiptText(99999). In the ordinary case, both should use `next - 1`.